While wraps are held until the view settings are applied, loading text lays it out for the settings in force at that moment. Going back to the earlier held settings and applying them then leaves that text wrapped wrongly. Applying settings should rewrap any text laid out for different settings.

Right now WrapAll and RewrapWholeText only clear shapeStale_ when they lay out the whole text. heldShape_ is left alone, and it probably records the WrapShape that the held wraps were taken against. Take this sequence: I call HoldWrapsUntilApply, change the column, load text with SetAllText, and then set the column back. The text was laid out at the new width, but heldShape_ still holds the old shape. When ApplyViewSettings compares the current shape with heldShape_ it probably sees no change and skips the rewrap. A 25-character line cut at column 10 then stays in pieces after going back to 30. So whenever the whole text is laid out, heldShape_ has to move to CurrentWrapShape() as well.

I would rather not add a second assignment at each site, which is easy to miss later. I'll add one private helper, NoteWholeLayout, declared in the header, that clears shapeStale_ and records heldShape_, and call it from both places. Any other place that assigns shapeStale_ = false after a full layout still needs a look. The test should hold wraps, set column 10, load 25 'a's, set column 30, and check that applying returns true and leaves a single line.